The "Verify All" benchmark only times pages checked one after another, all on a single local port, and every page answers at once. That tells us nothing about the concurrent pass. We can't see how much faster it is when sites answer slowly, whether it keeps to its per-host limit, whether its verdicts match the one-by-one check, or how much memory it uses. I want the benchmark to serve many sites on separate local ports with a realistic delay and a mix of good, partial and missing pages. It should report both passes' wall times, the peak requests in flight per site and overall, and peak memory. It should fail if any verdict disagrees or any page goes unreported.

Right now the benchmark registers one page body on a single TestHttpServer port under /site/0…/site/N-1. It loops over verify_backlink_urls and prints the total and per-page wall time. It fails only if some fetch returned an error. Every page looks the same, nothing is delayed, and everything sits on one host. So the numbers mostly measure parsing and loopback overhead. They can't show what a concurrent, host-gated pass buys us or whether it behaves.

The concurrent pass goes through fetch_politely and limits how many requests go to one host at a time. To see that limit at work, the benchmark needs many distinct hosts. On loopback the only way to get those is many ports, so the test server has to grow a way to open extra ports with the same routes, to build a URL for a given port, and to record the port each request arrived on. It also has to count requests that have been read but not yet fully answered, per port and overall, and keep the peaks. The benchmark then prints those peaks as the server saw them. I prefer that to trusting the client's own bookkeeping. Giving each response a 100 ms delay makes the wait dominate, which is where concurrency matters.

The defaults are 200 ports with 5 pages each. Pages cycle by index modulo 10: six carry every expected link, three carry only some, one returns 404. I keep a should_verify list from that, so the concurrent verdicts are checked against the known answer, not just against each other. Running the old sequential pass over all 1,000 delayed pages would spend 100 ms on each page, so by default it samples evenly with a stride and scales the elapsed time up to the full count. A "full" third argument measures all of them. A sampled sequential verdict that differs from the concurrent one also counts as a difference.

For the concurrent side, the callback skips pages whose trace has an error, so the 404s stay unverified. It runs match_expected_links on drop_invalid_utf8 of the body, which is probably the same path verify_backlink_urls takes internally. That keeps the two passes comparable, though I should confirm it. The request count I print subtracts the sampled sequential fetches, so it reflects the concurrent pass plus anything the gate retried.

Peak memory comes from VmHWM in /proc/self/status. On systems without that file the helper returns 0 rather than failing, which is acceptable for a benchmark. If add_port can't get a port, the program exits with 2 so that case can't be mistaken for a verdict mismatch. The exit code is 0 only when no verdict differs and the callback was called exactly as many times as there are URLs.

What the run has to pin down: the concurrent verdicts equal the expected ones for all three page kinds and agree with the sequential sample, and every page gets reported. The per-port peak must stay within the gate's limit while the total peak is well above one. The speedup figure is informative rather than asserted, since it depends on the machine.